The C++ sources are wrapped inconsistently. Many declarations and calls break near an old, narrower width, while other lines already run past it. The whole tree, including the GioDesktop header, should follow one line-length setting so formatting checks pass and future changes produce no reformatting noise.

In the GioDesktop header, the overrides for pick_save_file, pick_folder and pick_folder_in break their parameter lists early, at roughly 100 columns. Elsewhere in the tree, lines such as the ScriptedDesktop pick_save_file declaration already go past that width, and the desktop sources wrap calls at the narrower width as well. The likely cause is that the formatter limit changed, probably to about 120, and the tree was never reflowed. I want to reformat everything in one pass rather than hand-edit single spots. Fixing only a few declarations would leave the mismatch in place and let the next formatter run reflow unrelated code inside functional changes.

The change is purely whitespace. Signatures, default arguments and override specifiers stay exactly as they are, so every override still matches the Desktop base declarations. In pick_folder_in, the continuation line aligns under the first parameter after the opening parenthesis. Also, the "install" expected-message literal in the setup tests fits within the limit once it is wrapped onto its own line. No behaviour test applies here. The checks are that the project builds unchanged and that a formatter dry run over the tree reports nothing.